The string header only compiles for C++20 clients. It includes <compare> unconditionally and declares the three-way comparison members, so a project built as C++17 cannot use the installed package at all. Such projects need to include it and write ordinary comparisons with the same results C++20 clients get: ==, !=, <, <=, >, >=, with a string, a char16_t text or an unsigned short text on either side. The library's exported interface and its C++20 behaviour should stay as they are. A client built at both language levels should prove this.

Today CKQString declares operator== for another string, a char16_t text and an unsigned short text, plus three operator<=> members returning std::strong_ordering, and the header includes <compare> unconditionally. Under C++20 the compiler derives everything else from these. It derives !=, <, <=, >, >=, and it reverses the operands so that u"x" == text and u"Apple" < text work with the string on the right. A C++17 compiler has no std::strong_ordering and possibly no <compare>, so the header fails outright. Even without the <=> members, a C++17 client would have no != and no reversed forms. A reversed form like u"x" == text would probably fall back on the class's conversion to a pointer and compare addresses, which the header promises never happens.

I plan to gate the <=> declarations and the <compare> include on both __cpp_impl_three_way_comparison and __cpp_lib_three_way_comparison. The library macro lives in <version>, which C++17 standard libraries may lack, so I include it only when __has_include says it exists. The library itself is built as C++20, so it always sees and defines the <=> members. They are ordinary non-virtual members, so hiding their declarations from a C++17 client changes neither the layout nor the symbols that client links against.

For the other branch I supply free inline functions at the end of the header, compiled into each client and not exported. The set is: the reversed == for both pointer types; != in all five shapes; and the four relational operators for string/string, string/char16_t and string/unsigned short, in both orders. They all go through a small helper in a kq namespace that returns the sign of the order as the library's <=> would. For a string and an unsigned short text the helper calls Compare. For a char16_t text it compares View() against a u16string_view of the text, so that it matches the library's own operator<=>. A null text becomes an empty view, as the == members already treat it. The reversed relational forms flip the sign test, so text < string means the order of string against text is positive.

I considered defining these free operators unconditionally, or exporting them from the library, and rejected both. Under C++20 a user-declared operator!= matching an operator== stops the compiler from using that == in rewritten and reversed candidates. Extra free relational operators would also compete with the synthesized ones from <=>. So the whole block has to exist only when three-way comparison does not. Exporting them would add symbols the C++20-built library has no other reason to carry.

One edge case is Windows, where C++20 also reverses text == L"..." through the wide-text conversion. In C++17 I add an operator== taking a wchar_t text first. It converts the text to a CKQString, so unlike the others it is not noexcept, because that conversion may throw std::bad_alloc. I also update the header's leading comment and the member comments to describe both language levels.

The test should be the modern client compiled twice, once as C++17 and once as C++20. It should use only what both levels have and assert the level with a static_assert on __cplusplus when the build passes an expected level. It should check a reversed ==, a != against a literal, a literal on the left of <, and >= between strings. The build files that compile the client at both levels still need a look.